When the user types a code into a key field and then clicks another control, the typed code is not settled before the focus moves. The leave takes it back without a word. Tab and Enter settle it, but a click does not.

A click that leaves the field should settle the typed value first, just as Enter does, and a refused value should keep the user in the field. If settling refuses the leave or shows the user a question, the click must not go on to press whatever was under the mouse. The user was answering a box, not clicking that button.

Form::SetActiveControl sets active_ to the new control before the old one's exit runs. If ExitCheck throws, active_ is restored to the old control, the refused target is remembered, and Qt focus goes back to the old control. Key fields settle their pending code themselves, and the exit never writes it. So on a mouse-driven focus move nothing commits what was typed, and it is lost. I want a hook on Control, SettleBeforeLeave, that runs while the old control is still active_, so that its own focus calls and any question it asks behave as they would for Enter. The DB key controls override it with TakePending. If the hook returns false, I refuse the leave the same way: set refusedTarget_, apply Qt focus back to the old control, and abort. If it throws, I refuse and rethrow, but only when the old control is still the entered one. If the settling itself moved the focus (entered_ != old), I return, first dropping the press if a mouse button is down and a modal loop began in between.

The second problem is the click itself. Qt moves the focus before it delivers the press, so after a refusal or a modal box the press would still land on the button. Whether a box appeared in between is the hard part to detect. A global count of begun modal loops, incremented in ShowModal and compared before and after, is a simple test that needs no hook in every message box. That still needs a look for boxes that do not go through ShowModal. When a mouse button is down, I tell KeyRouter to drop the next widget press. The same applies on the existing ExitCheck refusal path and after an exit that opened a box. A release clears the flag so that it cannot swallow a later click.

The test should click a button while the edit's settle hook is quiet, asking, and refusing. It should check that the button is clicked only in the quiet case, that it is entered unless the leave was refused, and that the next click always goes through.